Page templates saved as CP932 (Shift-JIS) come out as garbled text in rendered pages, because their bytes are used as if they were UTF-8. A template saved with a UTF-8 byte-order mark also carries the mark into the page. Templates in either encoding should render as correct UTF-8 text.

Right now DecodeTemplate returns the template's bytes unchanged. RenderPage reads the file, passes the bytes through DecodeTemplate, and then through NormaliseLineEnds. A TODO there already names this function as the single place to fix once a shared decoder exists in core/text_encoding.h. That header now offers DecodeFileText. It converts CP932 input to UTF-8 and drops a UTF-8 BOM, so I delegate to it. I don't hand-code the IsValidUtf8 ? text : Cp932ToUtf8 check the TODO sketched, because that would not strip the BOM and would copy logic the shared helper already owns.

Since the helper takes text without owning it, DecodeTemplate takes a std::string_view. RenderPage then passes *bytes directly instead of moving it. Decoding still happens before line-end normalisation, which keeps CP932 conversion from seeing half-processed bytes. The missing-template fallback page stays as it is. Tests should render a CP932 template containing Japanese text, a UTF-8 template with a BOM, and a plain UTF-8 template. Each should give the expected UTF-8 output with replacements applied and line endings normalised.